Reacting when the user enters a control by clicking, Tab/Shift+Tab or a keyboard shortcut is available today only as a search-area helper object inside the search frame code. Screens that just need "ask about unsaved changes when the user enters these controls", such as the member registration window, must include search frame headers and allocate a helper. I want this behaviour to be a general, standalone facility that any window can use. Window activation, a popup closing or the program moving focus must still not count as entering. The record window tests must keep passing.

Today `isUserEntry` and `SearchAreaEntry` live in the search frame header and source. `SearchAreaEntry` is a `QObject` that installs itself as an event filter on the given controls. On a `FocusIn` whose reason is mouse, Tab, Backtab or shortcut, it runs the callback through `guarded`. `TCadAss::montaTela` uses it for `Edit1` and the three radio buttons only to get that entry hook, so it depends on search code it does not use. I am moving the entry detection into its own unit with a plain function that wires up the controls, so callers no longer create an object. The search frame then loses its `QFocusEvent`, `functional` and `Application` dependencies.

In this test file, the record window tests type into controls by name through the three-argument form of `test::typeText`. As part of this rework I want these tests to go through the form that takes the widget itself. I am adding a small local `digita` helper. It resolves the control with `test::findControl` and converts the name and text with `QString::fromUtf8`, so Portuguese names and values survive intact. I still need to check whether any other test file uses the by-name form before I touch it. One edge case: if `findControl` cannot find a control, the helper hands a null widget to `typeText`. I should make sure that fails loudly rather than silently.

The behaviour these tests pin down must not move. The search box finds by code ("7" gives PEDRO) and by name ("an" gives code 3). After `EndNovo`, focus is on `DBEdit1`. Typing into `DBEdit1` puts the dataset into editing. Closing with unsaved changes asks the save question and honours a refusal. In the window without the disabled list, a real mouse click on `Edit1` while editing is the case that exercises the entry detection. It must still count as user entry, and the dataset state afterwards must match the test's expectations.

Separately, `RecordField` gets an explicit constructor with the same defaults (row 0, col 0, span 1, Edit, empty group). Positional initialisation of field lists keeps working, so I should compile every window that builds `RecordField` lists to confirm nothing shifts.